The chute export window writes a DXF that holds the grid and geometry layers but no dimensions and no annotations. The ACOTAR step does nothing, so the length, width and depth dimensions of a chute never reach the file. A chute DXF should carry those dimensions and annotations. The window test should still pass with a complete chute design.

Today the chute's ACOTAR step is an empty slot, and `chuteExport` sets no annotations. The window test for the chute export can therefore run against a bare `Scripted` session whose state holds only what the grid reads. It then checks that the bytes contain "0+105" and do not contain "0+100". Once the export dimensions the chute from its break points and widths and writes annotations, a design with only grid values is no longer enough. The state needs a real chute, so I set it from the break-point worked example through `torlena::testing::breakPointExample(2)`. I then put StartStation at 100, InletTransitionLength at 0, EndStation at 150, OutletTransitionLength at 8 and DesignFileName at "rapida.tch", so the grid still falls on the stations the test expects. With no inlet transition, the inlet rows of the dimension table are skipped.

The substring checks become fragile. Dimension or annotation text could contain "0+100" or "0+105" in some other form. I anchor them to whole group-code values, "\n0+105\r\n" and "\n0+100\r\n", so they still mean only the grid labels every 10 m from 95. The unit-level grid tests avoid the problem differently: they build from a drawing-less chute frame, since their designs hold only what the grid reads.